Copy-assigning one _zarvVAR to another is slower than it should be for non-text values. Reading a live value copies one per call, so assigning plain numbers or empty values pays for a general out-of-line path each time. That cost should go away, and text assignment must keep working exactly as it does now.

Today operator= for const _zarvVAR& is declared in the header and defined in the other source file. Every copy assignment goes through that out-of-line body. The body checks for self-assignment and branches on whether the source is VT_STR, calling SetText when it is. Live-value reads copy one value per call, so this is on a hot path. Most of those values are not texts, and a non-text value is just the bytes of m_rep, with the kind byte first.

My plan is to make operator= inline in the header. When neither side's Kind() is VT_STR, it memcpy's m_rep, guarding against this == &o, and returns. In every other case it hands off to a private AssignText, which is the existing out-of-line body renamed. The check has to cover both sides. If the destination holds a text, a plain memcpy would overwrite it without releasing it, so that case still has to go through AssignText. I also need to confirm that <cstring> is included in the header for memcpy.

Tests should cover several cases: number into number, number into text, text into number, text into text, and self-assignment for both text and non-text values. In each case the result should compare equal to the source and nothing should leak.